When a layout sizes an EKycText label from its sizeHint, the label sometimes wraps its text even though it should fit on its lines. The width it reports is slightly too narrow. It should report a width at which its own line breaking keeps every line intact, so layouts don't squeeze it.

Right now sizeHint measures each newline-separated line with an integer QFontMetrics. It takes the widest horizontalAdvance, adds the contents margins, twice margin(), and one pixel, then asks heightForWidth for the height. The integer advance rounds away fractional widths. On top of that, the label's own word-wrapping layout can need a pixel or two more than the advance. So at the hinted width the label wraps, and heightForWidth comes back taller than for the unwrapped text. A layout that trusts the hint then squeezes the label.

I'll switch to QFontMetricsF and take qCeil of the widest advance, so rounding never loses width. Guessing a larger fixed padding would be arbitrary, so I'll check against the label's own behaviour instead. I'll get the unwrapped height from heightForWidth at a huge width, QWIDGETSIZE_MAX / 2, and widen one pixel at a time while heightForWidth(width) is still taller, capped at 8 steps so odd fonts can't loop far. This needs QWidget and QtMath. A test should check, for fonts and strings with fractional advances and multi-line text, that heightForWidth(sizeHint().width()) equals the unwrapped height.